`grid_quotes`, which builds option quotes from an expiry-by-strike volatility grid, is declared in the public header but cannot be linked from code outside the volatility library. Python bindings and other consumers need to call it directly, as they already can with `CalibratedSurface`.

`CalibratedSurface` in this header carries `KESTREL_VOL_EXPORT`, but the free function `grid_quotes` below it does not. When the library is built as a shared object with symbols hidden by default, or as a Windows DLL, `grid_quotes` is probably not exported. Any outside caller then compiles against the header and fails at link time with an unresolved symbol. The fix is to put the same export macro on its declaration. I considered moving the body into the header as inline code. I prefer the macro because it matches how the class is exposed, keeps the validation in one translation unit, and leaves the signature and documented ValueError behaviour unchanged.

In the Python binding for `Market`, the `with_vol_shift` binding now selects the `double` member through a static_cast. That suggests `Market::with_vol_shift` is gaining another overload, so a plain member pointer would be ambiguous. I still need to check the other bindings that use it. A test should call `grid_quotes` from outside the library, ideally through the Python module. It should check that a valid grid yields quotes and that a non-positive volatility raises ValueError naming the cell.